The benchmark text helpers only produce ASCII, mixed text and a few other kinds, so nothing times how the editor copes with Thai. Thai is written without spaces between words, and word boundaries there come from a dictionary that looks along the whole run of the script. We need Thai text of a given length in code units, both with occasional spaces and with none, so those costs can be measured.

Beside TextOfKind, the existing generators build text to a target length from a small set of pieces. What is missing is a Thai generator. I want a helper next to the others that takes a length in code units, to match how TextOfKind counts, and a flag for whether spaces appear. A long unbroken run is the hard case for the dictionary, because it has to look along the whole run, so the no-spaces form matters most. With spaces on, I insert one after roughly a quarter of the words.

I pick from a fixed list of eight common Thai words with the file's Random and Below(8), and append words until the text reaches the length. Then I truncate to exactly that length. Truncation may cut a word in half. That is fine, because these words are all in the BMP and no surrogate pair can be split. I reserve a little over the target so appending stays cheap. The declaration goes in the header with a comment explaining why Thai matters. The benchmarks that use this helper still need to be wired up.